The world step keeps its state in process-wide globals: the loaded world and a flag that says whether the world file has already been read. Anything that runs a world therefore shares one copy, and every test has to clear those globals by hand before and after it runs. Stepping a world should carry its own state, so that each caller owns the world it is running and whether it has been loaded, and two runs cannot leak into each other. The step tests should get a fresh, independent world per test with no reset code.

Right now stepWorld takes the target depth map, dt, the screenshot flag and the world file name. It reads its state from globals: theWorld and worldLoaded. On the first call it loads the world, prints each problem to stderr as "file: line" through escapeForDisplay, and sets worldLoaded. After that, every call updates and draws theWorld. The test fixture copes with this by clearing theWorld, zeroing cameraX and cameraY, and setting worldLoaded back to false in both SetUp and TearDown. The input code also writes camera drags straight into theWorld. That shared state is why a test has to clean up after itself. It also means a second caller, such as a headless render path that needs no window, would be stepping the same world the window uses.

I'll bundle the per-run state into a WorldRun that holds the world, a loaded flag, and a reportProblems switch. stepWorld will take it by reference. I considered keeping the globals and adding a reset function, since the fixture already suggests one. That only makes the cleanup official; it doesn't stop two runs from sharing a world. I'm also splitting the work. loadWorldOnce does the one-time read and the report. advanceWorld loads the world if needed and then updates it. stepWorld clears the target, advances, draws, and handles the screenshot. A caller that only needs the world to move forward can then skip drawing. reportProblems lets a caller silence the stderr report. The tests depend on that report, so it has to stay on by default, which I should confirm where WorldRun is declared.

Edge cases. The flag is set whatever the load produces, so a missing file is still read only once. The existing test depends on this: it creates a file after the first step and expects the world to stay empty. The camera is now run.world.cameraX, and a drag between frames must still move what gets drawn. The event code no longer touches theWorld directly, and the command-line parsing is moving elsewhere. Every other caller of stepWorld, theWorld or worldLoaded needs to be updated, so I'll grep for all of them.

In the tests, the fixture gets a WorldRun member and loses reset(). Every reference to theWorld or worldLoaded becomes run.world or run.loaded. The tests should pin down a few things: run.loaded becomes true even when no file can be read; a file written later is never picked up; setting run.world.cameraX between steps shifts the drawn box (12 after moving to 10); and the element count stays at 1 across steps. Because each test builds a fresh run, these cases no longer depend on the order they run in.